The skin format documentation can fall out of step with the skin schema the linter uses. A key added to the schema can go undocumented, and nothing notices. Skin authors should be able to rely on the reference listing every key with its group and type, and a drift between the two should fail loudly.

Today the lint test class checks the corpus, agreement with ZConfig, and a handful of schema facts through SkinSchema::find. Nothing ties SkinSchema::keys() to the human-facing reference in docs/skin-format.md. Because of that, the docs quietly rot whenever someone extends the schema. I want a test that walks every schema key and requires a matching table row in the markdown. The row is written as group, key name and SkinSchema::typeName of the type, pipe-separated. I'm matching the exact row text rather than just searching for the key name. A bare name search would pass for keys that only appear in prose, or that are listed with the wrong type.

Indexed keys carry a "%1" placeholder. The docs probably write that as an italic *i*, so I substitute it before building the row. On failure, QVERIFY2 prints the missing row, which tells the author exactly what to paste. The doc is located with sourcePath, so the test reads the file from the source tree. The markdown itself probably needs new or reformatted rows so that every key matches this exact spacing. I still need to check that typeName exists and returns the names the docs use.